The gauge element tables name their pictures by bare resource numbers such as 352, 336 or 262. Nobody can tell which bitmap an element draws without looking up the resource list, and renumbering a picture would mean hunting through every table. Each picture should be referred to by a readable name instead.

In the window button template, the base StaticImageElement hard-codes picture 352. The comment says it is the all-black picture shared by every button, and the element draws nothing. The same pattern runs through the gauge files: faces, needles, overlays, slider knobs and the carb heat icon each carry a raw number. I'll replace each number with a named constant and keep every other field as it is. Here that means bitmap::kWindowButton, and the comment will say "hot spot picture" instead of quoting 352. Comments elsewhere that repeat numbers, such as the compass card-and-window note and the carb heat frame note, also have to drop the numbers so they don't go stale.

The named constants must keep the values they replace, because the resource numbering is what the engine loads. A test, or at least a compile-time check, should pin bitmap::kWindowButton and the other names to their old numbers, for example 352 here, so that no table silently starts drawing a different picture.